The client table is a bare structure that every form reads and changes directly. Each form checks on its own whether the selected client exists, and the checks disagree: some compare the slot with the table's capacity, others with the number of stored clients. Saving goes through free functions that need the data file name passed in every time. I want one owner for the loaded clients that knows its data file, says whether a slot holds a stored client, and changes memory only after the file write succeeds. The entry-method tests should use it the same way.

Today `session.clients` is a plain `ClientTable` with public `ClientCount`, `CurrentClient` and a `Clients` array. `LoadClients(session.clients, path)` fills it, and forms write through `SaveCurrentClient(table, file)` or `SaveCurrentResponses(table, file, responses)`. Nothing stops a form from assigning `CurrentClient`, indexing `Clients` past the stored count, or changing a record before it reaches disk. Every caller has to pass `session.install.DataFileName` along with the table, so the data and the place it belongs to are kept apart.

The bound checks already disagree. `ClientInfoForm::RecordToScreen` and the edit branch of `InformationOk` accept any slot from 1 to `ClientsCapacity`. `nav::Verify` accepts 1 to `ClientCount`. The `VerifyForm` constructor uses the capacity bound. So a current slot above the stored count but within capacity counts as valid in one form and invalid in another. I want a single `IsStored(slot)` check that all of them use. It probably means 1 to `ClientCount()`, which is the stricter of the two rules. The edit path also copies the whole `ClientTable` just to change one record, then copies that record back after `SaveWithRetry` succeeds. That is how it keeps its rule that the table changes only once the record is safely on disk, but each caller has to know to do it.

So I'm wrapping the table in a `ClientStore` that remembers the file it was loaded from. It exposes `ClientCount()`, `CurrentClient()`, `Select(slot)`, `IsStored(slot)`, `Record(slot)`, and write methods `SaveInformation(slot, record)` and `SaveResponses(slot, responses)`. Each write updates memory only after the write to disk succeeds. The other option the code suggests is to keep the struct and add one shared bounds helper. That would still leave the copy-then-assign dance in every caller and the file name threaded through every call. `Table()` stays as a read-only view for code that really wants the whole table, such as `DraftNewClient`.

The write methods must throw on failure the same way the old free functions did, because `SaveWithRetry` depends on that to offer Retry and Cancel. In the edit path I now copy only the stored record, apply the edit to the copy, and hand it to `SaveInformation`. If `ApplyEdit` fails, nothing is written. In `VerifyForm::Handle`, reading `Record(CurrentClient())` relies on `nav::Verify` having already checked `IsStored`. The constructor's lambda now returns an empty string for any slot that is not stored, not only for one outside capacity. The full-table refusal in `InformationOk` keeps comparing `ClientCount()` with `ClientsCapacity`.

Other users of `LoadClients`, `SaveCurrentClient`, `SaveCurrentResponses` and direct field access probably exist elsewhere: the client list, the new-entry grid, and whatever stores a completed test. They still need a look and a move to the store. In this test fixture, `WriteClients` and the per-case reloads change to `session.clients.Load(path)`. `slot3` is captured through `Table().Clients[3]`, because slot 3 is beyond the two stored clients and `Record` is meant for stored slots. The "list's choice before Add New Client" becomes `Select(2)`.

The tests should keep pinning the behaviour that must not move. A cancelled or abandoned entry leaves the count at 2, the current client at 1, slot 3 byte-identical to a blank record, and the data file unchanged. A completed test leaves the count at 3 and the current client at 3, with the file grown by exactly one record and the first two records unchanged. A full table refuses a new client, keeps the count at `ClientsCapacity`, and leaves the file unchanged. The count seen while the grid or presentation is open is still 2, because nothing is counted before the test is saved.